The comments on the interning batch size and the prefetch reach give reasons that were never measured. They say the old three-step batching had less time per load and that larger batches only held more memory, but they give no numbers. The comments should state what was measured, so a later reader does not retune these values blindly.

The constants kBatchAtoms (256), kBatchTextBytes, and kSlotsAhead, kOffsetsAhead and kCopiesAhead (32, 16, 8) each carry a comment justifying the choice. The batch comment explains the old 64-atom scheme by how much time a load had to arrive. It says more atoms "only held more memory" without saying how much or whether speed was checked. The reach comment asserts that 8 texts between loads cover a memory wait "with room to spare", which is reasoning, not a measurement.

I want the comments to carry the evidence instead. For the old scheme, the comment should describe its actual shape: a pass over the batch per step, with each step's loads started all at once. It should then record that the single pass takes some 10 to 20% less CPU time on 200 MB files of mostly distinct texts, and point to bench/README.md, which probably needs that entry checked or added. It should also record that 4096-atom batches were no faster beyond noise and held 1 MB more. For the reach, it should say that twice and half the current reach measured no better. No constant values change, so nothing behaves differently and no test is needed.